The code that turns command-line arguments ("Open With" passes %F local paths, plus file URIs) into URLs is hidden in the program's entry point, so its handling of options, "--", relative paths and names that are not UTF-8 cannot be unit-tested. An empty argument is also turned into a URL instead of being ignored. The parsing should be reachable and testable on its own, skip empty arguments, and behave as before otherwise. The test sources should also match the project's formatter.

Today `commandLineURLs(int argc, char** argv)` sits in an anonymous namespace beside `main`. It walks argv from index 1, skips arguments starting with '-' until it sees "--", passes anything with "file:" or "://" through `QUrl::fromEncoded`, and makes other arguments absolute with `std::filesystem::absolute`, falling back to the given path on error, before `lexically_normal` and `FileURLs::fileURL`. Nothing checks for an empty argument. I plan to move this into `KorrinMacApp` as a static that takes a list of `QByteArray`, keeping argv as bytes so non-UTF-8 names survive, and skipping empty entries. `main` then copies argv from index 1 into that list, and the includes for `FileURLs`, filesystem and system_error move into the app's source file. I prefer the byte list over passing argc and argv because tests can build one directly without a fake argv.

Tests should pin down the behaviour. Options are dropped before "--" and kept as paths after it. Empty arguments yield nothing. Relative paths resolve against the working folder and are normalized. URI arguments pass through unchanged. Byte names that are not UTF-8 still map to their files. While I am in the tests, I am also bringing the job-list view test file in line with the formatter: the `jobs` initializer goes one item per line, the `JobListView` constructor call with two lambdas is rewrapped, and the `indexAt(...).row() == 9999` check is reflowed. None of these edits changes what those tests assert.